Each time the developer-tools screen or the monitor takes a reading, finding which TCP sockets each process holds means reading the whole kernel socket table again. On a machine with many connections this repeats nearly the same work every round, even when nothing has changed. Rounds should remember what earlier rounds learned and look again only at what may differ. The answer must stay exactly what a full read gives, in the same order, through every kind of change: a peer closing, a socket made and connected later, a connection closed locally.

Today `DeveloperTools::find(sample, home)` builds a fresh `ProcessInspector`, and `tcpSockets(pid)` probably reads the full table through `SocketTable::read`. With `/proc` that means a netlink dump, `askKernel` with `NLM_F_DUMP`, for every socket in the system. Nothing carries over between rounds. The screen and the monitor ask about the same servers again and again, so most of each dump repeats the one before.

The plan is a shared memory object, `KnownSockets`, passed into `ProcessInspector("/proc", known)` and threaded through `find` as an optional `shared_ptr`. `PerformanceServices::live()` creates one inside the `developerTools` lambda, so both readers share it. For each socket inode it keeps the kernel's exact socket id, captured from `inet_diag_msg.id` by `keyFrom`. With that id, a later round can send an exact request instead of a dump and read a single answer with `receiveOne`. An error answer means the socket is gone from the table.

A new inode is harder. It could be TCP, UNIX or anything else, and I don't want a pair of local sockets to force a full dump every round. `ProcReader::sockets` now returns descriptor/inode pairs, and `socketProtocol` reads `system.sockprotoname` through the fd link. That lets the inspector tell an unknown TCP socket, which probably needs a fresh table read, from sockets it can ignore. Keeping descriptors also keeps the result in descriptor order, matching what a fresh inspector returns. The `readListening` filter now reaches through `.entry.state`, because table entries carry the key alongside the `TcpEntry`.

There are several edge cases. A peer that closes leaves our end in a non-established state, so the served end must show as `State::other`, and an exact re-ask has to pick up that state change rather than trusting the remembered entry. A descriptor closed here vanishes from the fd list, so its remembered inode must simply not be reported. A socket that is made but not yet connected probably has no table row, so it adds nothing. Once it connects, its new established entry must appear. Its server-side end waits in the backlog unaccepted and never becomes one of this process's descriptors, so the only new TCP inode in that round is the connected client end. Unix socketpair ends must never show up.

The test runs all of this inside the test process, which holds both ends of each connection. It walks six rounds in order with one shared `KnownSockets`: first look, nothing changed, peer closed, socket made, it connects, closed here. Each round compares the remembering inspector's answer, sorted by state and ports, against the expected set. It also compares that answer, in descriptor order, against a plain `ProcessInspector()` reading, so remembering can never drift from a full read. The expected lists are lambdas because `portOf(later)` is only known after the connect. Descriptors are swapped to -1 with `std::exchange` when closed, so cleanup at the end closes only the ones still open.